The tank page declares its fields in a table but still reads and shows every plain number by hand: the four levels, the soil's unit weight, porosity, friction angle and cohesion, and the slab height. Each one repeats its format and its bounds in two or three places, so a change to a limit or a format can easily miss one of them. These simple numeric inputs should be described once, with their record member, format and bounds, and read and shown from that one description. What the user sees and what gets stored must stay the same.

Today `kFields` lists the ground, water, tank-bottom and fill levels, the four soil values and the slab height with `KIT_NO_FIELD`, no format and `kNone` bounds. All they get from the table is layout. `ReadInputs` then clamps each level through `LimitLevel(Value(...))`, reads the soil numbers and the name through `ReadSoil(r, kSoil)`, and reads the slab height with `ReadLimited(..., "%.2f", kMinSlab, kMaxSlabHeight)`. `ShowInputs` writes each of them back with `F2` or `ShowSoil`. Each number's format and range is therefore spread across the table, the read path and the show path.

The fix is to give these rows a real record member through `KIT_FIELD(TankRecord, ...)`, a format, low and high bounds, and the `FieldSpec::Input` flag. The page then calls `ReadFields(&r)` in place of the hand reads and `ShowFields(&r, FieldSpec::Input, true)` in place of the hand shows. The levels take `kLowestLevel`/`kHighestLevel` and "%.2f". The soil values take 0 up to the `kMaxUnitWeight`, `kMaxPorosity`, `kMaxFrictionAngle` and `kMaxCohesion` limits on `CUpliftPageModel`, which I alias as `Soil` to keep the rows short. Porosity and friction angle are shown with "%.0f", the others with "%.2f". The slab height runs from `kMinSlab` to `kMaxSlabHeight`. I still need to check that `LimitLevel` clamps to exactly these level bounds, and that the soil helpers used the same limits and formats. Otherwise the move would quietly change the values the page accepts or how it displays them.

Not everything can move into the table. The soil name is text, so it stays with the page through `ReadSoilName(r, TkSoilName)` and `SetText(TkSoilName, FromFixed(r.soilName))`. `kSoil` then has no users left and goes away. The slab width's upper bound is `r.outerDiameter / 1000`, which depends on the record, and a static table bound cannot express that, so it keeps its `ReadLimited` call and its `Hook` flag. The same holds for the anchor combo, for the read-only catalogue values (diameters, own weight, foundation level, cover depth, active capacity), and for the results. I am rewriting the table's header comment to say which fields the table handles and which the page handles.

Ordering needs care. `ReadFields(&r)` runs after the diameters are cleaned of infinities, and before the capacity or length is worked out and before the slab width is read. The slab height used to be read just after the slab width. Nothing computed between those two points uses the slab height, so reading it earlier looks harmless. Still, it is worth confirming that `TankCapacityOfLength` and the length path depend only on values that are already read. On the show side, the table call sits where the levels used to be written, and the slab height now appears together with the other inputs. The meaning of `ShowFields`'s third argument still needs a look, to make sure it matches what `ShowInputs` expects both when showing a new record and when showing a stored one.

The manhole page gets the same treatment, covering its ground and water levels, soil values and the sand-trap depth in millimetres. The two pages then stay parallel. Any other pages that still go through the removed `SoilIds` path probably need the same change, or `ReadSoil`/`ShowSoil` must stay for them.

A test should pin down a round trip: values typed into every moved field are stored in the record unchanged and then shown again with the same text. It should also check clamping at both ends: a ground level outside the level range, a porosity above its maximum, and a slab height below `kMinSlab`. Finally it should confirm that the slab width is still capped by the outer diameter, and that the soil name survives being read and shown.